Flashing several boards at once is bound to the command-line verb: its per-port job speaks JSON events, exit codes and signals. The aim is a self-contained line of ports, usable by any front end, that records every board's run in the history by itself.

Today this header declares attachHistory, which takes a FlashRun, a RunRecorder and six loose values (port name, container path, version, code, SHA-256 and size). Its definition sets the run's record source and points runRecorded at RunRecorder::record. It sets the journal from the recorder's where(). It also wires the recorder's stored signal back to recordStored through a queued connection guarded by a QPointer, because the run may live in another thread. The per-port job probably calls it with fields copied out of its JobSetup. As the job becomes a line port that carries its own setup, passing those fields one by one across a module boundary makes no sense.

So I am moving the helper into the port's source file, in its anonymous namespace, taking the setup and port name. The declaration goes from this header, and so does the FlashRun forward declaration, which nothing left here needs. recordedVersion and recordEarlyFailure stay, since early failures still happen before any port exists. The queued, guarded link back from stored has to survive the move, because the recorder may sit in a different thread. Any other callers of attachHistory still need a look. A test should check that a board flashed through a port still produces a record and that its run receives the stored run id.